The trash can hold the same entry more than once, for example after it is deleted, restored and deleted again. Restoring or permanently deleting one of those trash items then acts on records by entry id alone. Restore picks whichever record matches first, and permanent deletion wipes every record for that entry. Each trash item should be handled on its own. Deleting something that is no longer in the trash should change nothing and should not rewrite the trash file.

Today restoreFromTrash finds its record with find_if comparing r.entry.id to item.id(), so with two records for one entry it takes the first one, which may not be the one the user picked. deletePermanently is worse. It calls removeIf on the id, so every trashed copy of that entry goes at once. It also always emits trashedEntriesChanged, tries removeFoldersIfUnused and calls saveTrash, even when nothing matched.

A record is really the pair of its id and its deletion date. The writer side now defines vsp::trashKey as exactly that pair, and it tracks which trash keys are on disk. Matching in these two functions should use trashKey on both sides and not invent a second notion of identity. In deletePermanently I keep the count that removeIf returns and leave early at zero, so a stale item causes no signal and no write. removeFoldersIfUnused still takes item.id(), because folders belong to the entry, not to one record. Restore also has to fit the asynchronous writer. m_restoredUnsaved now stores the record together with m_entriesGeneration + 1, which is the generation the save() that follows carries. That way the record stays in trash.json until an entries.json that holds the entry has been written.

Tests should cover these cases:
- With two records sharing an id and differing in deletedAt, restoring one leaves the other in the trash.
- Permanently deleting one record keeps the other, and its folders are kept while the other record still refers to them.
- Deleting an item that is already gone emits no trashedEntriesChanged and leaves the trash file unchanged.